Two test files each have their own way of capturing what goes to standard error. The ALSA device tests keep a file-backed capture class tied to the log directory. The exports tests use a callback template built on a temporary file. Both redirect file descriptor 2 and restore it afterwards, and they differ in small ways. One shared, self-contained capture should replace them, so that a test can simply say "collect standard error from here on" and read the text back.

In the ALSA device test, StderrCapture flushes stderr and saves descriptor 2 with dup. It then opens a file the caller names, here log.dir() / "stderr.txt", dup2s that file onto 2, and undoes the redirect in restore(), which both text() and the destructor call. The exports test has standardErrorOf, which does the same dance around a lambda using tmpfile and reads the bytes back with fgetc. Keeping two copies invites them to drift. The callback form also makes the caller capture the result through a reference, which is clumsy. The class form reads better: open the capture, make the call, then read the text.

I am moving the class into a shared header and dropping the path argument, so a default-constructed StderrCapture picks its own storage. The ALSA test then no longer ties its stderr file to the log directory. The exports test becomes StderrCapture errors; then OpenLib; then EXPECT_EQ(errors.text(), ""), with result now const. The rule that text() restores descriptor 2 before reading must survive the move. Otherwise the read could miss bytes still buffered in stderr, and later test output would stay redirected. Restoring must also be idempotent, so that the destructor after text() does nothing. Both the empty-output check in the PortAudio test and the glitch counts the ALSA back end prints on close depend on this behaviour.